Socket and file descriptors in the test helpers, benchmarks and the atomic-file utility are stored as raw ints and closed by hand. Each early exit or exception path has to remember its own `::close`, and several classes carry destructors whose only job is closing a descriptor. This is easy to get wrong and has already produced uneven handling, such as a benchmark client with no validity check. The descriptor should be released automatically on every path, including throws from constructors and early returns. Behaviour visible to callers must stay as it is.

Right now `Connection` in the test HTTP helper holds `int fd_ = -1`. Its constructor opens a socket and throws "socket failed" if the result is negative. If `connect` fails, it calls `::close(fd_)` before throwing "connect failed", and a handwritten destructor closes the descriptor when it is non-negative. `Send`, `Fill` and `WaitClosed` pass the raw int to `send`, `poll` and `recv`. The pattern works, but it is fragile. The close in the connect-failure branch is there only because a throwing constructor never runs its own destructor, so every new failure point added to the constructor would need its own manual close.

I'll switch the member to `rtl::UniqueFd` and include its header in the class header. Because it is a fully constructed member, it gets destroyed when the constructor throws partway through. That lets me delete the close in the connect branch and drop the destructor declaration and its definition. The validity check becomes `!fd_.valid()`, and every syscall takes `fd_.get()`. I could have kept the int and wrapped the constructor body in try/catch, but that keeps the manual bookkeeping and leaves the other call sites as they are. A single owning type removes the problem everywhere at once. `Connection` already deletes copy and assignment, so move-only ownership fits it without any new decisions.

The same conversion applies to the other raw-int holders. `HttpClient` and `Client` in the benchmarks lose their destructors. `OpenSession` uses a const local owner and takes the int out of it once; the manual closes on the connect failure and at the end go away. `TryReadWholeFile` no longer closes on the read-error path. `AtomicFile` needs a bit more care. `Commit` must still report a failed close, because close can surface write-back errors, so it calls `fd_.close()` and checks the result. That wrapper method has to return false on failure with `errno` left in place for `SysError(errno)`, and afterwards the owner must be empty so the destructor doesn't close it a second time. The destructor resets the fd explicitly before unlinking the temp file, which keeps the old order: close first, then unlink. `errno` has to be saved from the failed `::socket` or `mkostemps` call before anything else can overwrite it; in `AtomicFile` it is read right after the validity check, as before.

For tests, the existing `Connection`-based tests should behave exactly as before. Worth pinning down: a `Connection` to a port nobody listens on throws "connect failed" without leaking a descriptor, which can be checked by counting open fds before and after. `AtomicFile::Commit` should still write the target, and destroying an uncommitted `AtomicFile` should still remove its temp file.